The pitch analysis compares the window against itself over the wrong span, off by one sample. It starts at index 2048 and its last term reads the newest sample, 4095. The intended pass starts at the 2048th sample, index 2047, and stops at index 4094, so the newest sample never counts. Because of this, tone results differ from the expected analysis whenever the edge samples carry signal.

Today `PitchDifferenceSum`, `PitchSimilarityAbove` and the plain loop in `PitchDifferenceSumReference` all offset the window by `PitchHalfWindow`. `PitchDifferenceSum` and `PitchSimilarityAbove` run `PitchHalfWindow - ALag` terms. The reference loop runs until `PitchHalfWindow + ALag + K` reaches `PitchWindowLength`, which is the same count. So the earlier side begins at 2048, and the later side's last term is 2048 + ALag + (2047 − ALag) = 4095, at every lag. The term count is correct; only the start is off by one. So I keep `Count` unchanged and move the start one sample earlier. The last term then lands on 4094 at any lag from 1 to 2047, and no read goes past the buffer. I don't change the count or the lag, because that would change how many terms each lag averages over, and the similarity scoring depends on that count. I put the start in one header constant so the fast kernel, the chunked similarity path and the reference loop can't drift apart. I also rewrite the reference loop's bound directly as a term count, and fix the header comment to say 2047.

For tests, I use a window that is zero except for one sample. Its sum should be that sample's magnitude at indices 2047 and 4094, and zero at 2046 and 4095, for every lag and for all three functions. At the analysis level, a lone loud sample at 2047 should pick the highest tone, and one at 4095 should pick tone 0.